The settings screen has no way to turn the check off (or back on) that asks before a reading far above the meter's history is saved. Users who do not want that question need a switch beside the existing auto-next-meter switch, and the choice must persist.

The settings state already carries switches for the theme, the take-over message and auto-next-meter. Each switch is a Q_PROPERTY with a getter, an invokable setter and a changed signal. The auto-next-meter switch stores its value through SharedPref under a settings key. The consumption check itself lives in the zaehler bloc code as ConsumptionCheck. I will not duplicate its settings key here. consumptionCheckOn() asks ConsumptionCheck::isOn(), and switchConsumptionCheck() calls ConsumptionCheck::switchOn(), so the reading screen and the settings screen always agree on one stored value.

The header needs the new property, getter, invokable and consumptionCheckOnChanged signal, and the class comment should mention the switch. The QML settings page still needs a toggle bound to the property. Unlike switchAutoNextMeter, I will not return early when the value is unchanged; I will always emit the changed signal. A test should flip the switch, check that the property and ConsumptionCheck::isOn() match, and check that a fresh SettingScreenState reads the stored value back.